When a user asks the library window to refresh, a screen reader user hears nothing useful. They are not told why a refresh could not start, and they are not told what a finished refresh came to. The only status change announced today is the library going offline. Users who ask for a refresh should always get an answer, including when they ask a second time.

Right now the window keeps only an `std::optional<bool> offline_`. It tells the sidebar's status line when the library goes from online to offline, and announces nothing else. `refreshLibrary()` just calls `model->refresh()`. When the model cannot start a refresh it changes nothing, so there is nothing to announce. The refresh button's "Refreshing library…" description also appears and disappears, and the button can end up nameless to a reader who is still hearing the start announcement.

I'll replace the bool with a small `StatusNews` member. It takes the offline state, the syncing state and the status text, plus the model's offline status string, and decides when the status line is news. It records that a refresh was asked for, and that an error was already told through the banner, so the status line does not repeat that error. The window then answers a refresh right after asking: either why none starts, or what it came to. I clear the description rather than re-announcing the button, because a second announcement would cut the answer short.

Tests should cover these cases:
- a refresh that cannot start is still answered, and on the second request too;
- a refresh that ends in an error is told only by the banner;
- going offline is still announced;
- sync progress is not announced.